The headquarters TCP link keeps its reply state in program-wide variables, so two links (say, a drain and a live forward) can see each other's replies. A piece of data holding more than one frame loses everything after the first terminator, and a reply that arrives late can be taken as the answer to the next command. A server that never sends a terminator makes the client buffer without limit. A long failure text fills the whole message box.

Each link should keep its own state and take every frame in order. A late frame must never answer a later command. Replies should be bounded, with the limit settable as TCPMaxFrameBytes under [PARAM] in the INI. Long failure texts should be shortened on screen and logged in full.

Today DataArrival reads everything the socket has and looks for the terminator. If there is none, the bytes go into TCPPending with no cap. If there is one, the frame is TCPPending plus the bytes before the terminator, and whatever follows in that piece is thrown away under the "one reply per send" rule. parseFrame then writes gTCPReply, gTCPStatus, gTCPName and gTCPReplied as globals. Every operation clears those globals, sends, and waits for gTCPReplied. Any frame from any link, or a stale frame, can satisfy that wait. The protocol strings such as "QHQ ", "TCPCNT", "SERVER", "SELECT" and the offsets 4, 10 and 18 are also written inline.

First, I move the reply state onto TcpLink, keeping the old names so callers change only by a "link." prefix. The settings (wait seconds, end character, access code, and a new max frame size) stay global, since every link shares them. The constants come from a shared protocol header so the client and server agree on them. LoadTCPSettings reads TCPMaxFrameBytes and keeps the default when the key is empty, not a number, or not positive.

Second, and harder, is frame ordering. I don't want to drop bytes any more, so a single loop repeatedly cuts complete frames off TCPPending and reads from the socket only when no terminator is buffered. Taking every frame at once would let a late frame overwrite the answer before the caller reads it. So the link tracks what the running operation awaits: nothing, the greeting, or a reply. Once the awaited frame has arrived, later frames stay in TCPPending. Beginning an await first takes any held-back frames as late replies and only then arms the new wait. Ending it queues a DataArrival rather than calling it directly, so the caller reads its own answer first. A scope object begins and ends the await, so a fault thrown inside runGuarded still clears it. A re-entrancy flag matters too: a message box for one frame runs an event loop, and a nested readyRead must not start a second pass over the same buffer. The socket's read buffer is set to 64 KiB, so data held back behind an answer stays in the system rather than in memory.

Third, the edge cases. During a reply wait, a second TCPCNT acknowledgement is logged and ignored rather than taken as the answer. During the greeting wait, a frame too short to hold a status does not end the wait, which matches the connect loop's own condition. The size bound applies to the payload, so the limit is the payload offset plus gTCPMaxFrameBytes. Exceeding it fails the same way whether the terminator arrives too far in or the buffer grows past the limit with no terminator. After that no boundary can be trusted, so I clear and squeeze the buffer, abort the socket, mark the command answered with an explanatory reply, log it and show a box.

Fourth, failure boxes longer than 500 characters show the first part with an ellipsis, and the whole text goes to the log. The cut must not split a surrogate pair, so I step back one character when the last kept one is a high surrogate.

Tests elsewhere now read link.gTCPReply and link.gTCPStatus and need updating; other users of the removed globals still need a look. Tests should pin down: two frames arriving in one piece are both taken, in order; a late reply does not answer the next command; an oversize or unterminated stream drops the connection and fails the command; a repeated greeting is ignored; and a long failure text appears shortened in the box and whole in the log.